Two test suites for the privileged helpers each carry their own copy of the fake pkexec: a shell script that records its arguments, then does what the test asks, and gets wired in as the elevation program. The system-trail-copy tests also build their own temporary directory (with an apostrophe in its path), trail folder and TMPDIR handling. The two copies have already drifted. I want a single shared fake so that both suites set up, run and inspect elevation the same way, and so that future tests do not copy the script again.

Today the SystemTrailCopyRun fixture does everything itself. In SetUp it saves TMPDIR, makes an "it's tmp" folder and names an "audit" folder under a QTemporaryDir, and points TMPDIR at the first. TearDown restores TMPDIR and clears the program given to Elevation::setProgram. useFake writes a pkexec script that dumps its arguments, NUL-separated, to an argv file and exports AUDIT_SOURCE. useAuthorisingFake then runs the root command with a shell function that turns cd /var/audit into the test's trail folder. The fixture also carries addTrail, copyFolders, fakeRan and fakeArguments. The other Privileged test file has its own FakeElevation class with the same argv-recording script. Its arguments() returns an optional that is empty when the script never ran, and its destructor resets the program.

The cause is plain duplication. Both places write the same script header, read the same argv file and reset Elevation the same way, but in slightly different shapes. fakeRan plus fakeArguments on one side and an optional arguments() on the other say the same thing twice. I plan to move FakeElevation into a shared test support header and build a FakeSystemTrails fixture base on top of it. That base takes the name of the temporary folder, so this suite can still ask for "it's tmp". It owns the TMPDIR swap, the trail folder, addTrail, copyFolders and the authorising fake that redirects /var/audit. It exposes the FakeElevation as an elevation member. SystemTrailCopyRun then reduces to a constructor that passes "it's tmp", plus its small path helper.

I could instead keep this fixture and only have it hold a FakeElevation. But the trail-folder setup and the cd redirection are exactly what any other test of the system trail copy would need, so they belong with the shared fake rather than in one file. Mixing FakeSystemTrails into the gtest fixture by multiple inheritance keeps the test bodies almost untouched. The call sites change from fakeArguments() to elevation.arguments(), compared against the expected /bin/sh -c command. The "never ran" check becomes elevation.arguments().has_value() being false.

There are edge cases to watch. The apostrophe in the temporary path must survive into the shared helper, which is the point of passing the name in. The script has to quote the argv path and AUDIT_SOURCE with Privileged::shellQuoted, as now. The old fakeArguments pops the trailing empty element after the last NUL, and the shared arguments() must do the same, or the comparison against the three-element vector breaks. TMPDIR has to be restored, and the elevation program cleared, even when a test fails partway. FolderThatCannotBeMadeFailsBeforeAnyDialog needs elevation to exist before any script has run. Its arguments() has to report nothing rather than an empty list, which probably means the argv file is absent until the fake is invoked.

Beyond this file, the other Privileged test file has to drop its inline FakeElevation and include the shared header. It also no longer needs sys/stat.h there, since the chmod moves into the support code. The build has to include the support directory for the test targets, which still needs a look. This file no longer needs QTemporaryDir or Platform/Elevation.h directly, though it still uses stat and getuid, so those includes stay.

The existing tests are what this rests on. CopiesOnlyRegularTrailFilesInNameOrder still has to see the copies in name order and the exact pkexec argument vector built from systemTrailCopyCommand and getuid. The folder-creation failure still has to raise ENOTDIR with the fake never invoked. If those pass unchanged apart from the accessor names, the shared fake behaves as the two old copies did.